Claps with a very loud crack in a live room are missed. The crack keeps ringing in the room's sound as it swells, so the late swell lies less than 0.7 low in the band, and the detector gives the clap up. In the second-room classroom these claps held 0.65 to 0.68. A late swell that follows a clap-like start should still be found, without letting in a TV's syllables.

SwellsAsTheRoom asks two things of a candidate's swell through LowInTheBand. The first windows have to be low by the share that LowAskedAtOnset gives, which already relaxes for a late, clap-like start. The swell's own windows, though, are always held to the default kRoomSwellLow. When a loud crack still rings in the upper bins, the classroom's claps fall to 0.65–0.68 and are dropped. A TV's syllables sit at 0.50 and 0.57, and a note of the program's at 0.52. I'll add kRoomSwellLowLate = 0.62, which falls in the range 0.6 to 0.64 that finds the same claps, and a static LowAskedOfTheSwell(rise, age). It gives 0.62 only when age >= kRoomSwellLateFrom and rise >= kRoomSwellClapLike, and kRoomSwellLow otherwise. The swell check then passes that share as LowInTheBand's second argument, with candidate_.Rise() and Age().

The relaxation stays tied to a clap-like rise alone. A start that clears only because it came out of a lull is not relaxed, since that would risk false claps. A rules test should pin down the age boundary: a rise of 9.0 at age 5 gives 0.62, at age 4 it gives 0.7, and a rise of 6.0 at age 7 gives 0.7. The live-room fixture should gain a louder-crack case, rise 12 at 3000, that expects 6 of 10 found, with its comment updated to say so.